The benchmark's domain-list timing for the user statistics window does not reflect how that window now loads its domain lists: they are read off the GUI thread after opening. The measured time should count from the end of opening, and the comment should describe the current loading behaviour.

Right now `measure` starts a separate `QElapsedTimer` called `domainLists` after `InitDateRange` and after `openMs` is captured. Only then does it wait for `domainsLoading()` to clear. The comment says the lists are read on the connection's thread, which no longer describes the window: the lists are now loaded off the GUI thread after opening. The extra timer is redundant. The `opening` timer is already running, so the domain-list time can be taken as `opening.elapsed() - openMs`. That measures from the same instant at which `openMs` stops, so open time and domain-list time add up to one continuous span with no gap between them.

Starting a timer a moment later adds a small offset and a second clock for no benefit, so I will drop it. `domainListsMs` stays at -1 for windows that are not `Tfrm_UserStatistics`, and the 7200000 ms wait bound is unchanged. A check worth making is that `openMs + domainListsMs` matches the elapsed time of `opening` right after the wait.